Event files that come from ordinary workflows often fail to load or load wrongly. A file saved by an editor that writes a UTF-8 byte order mark gets those bytes in its first item. A gzip-compressed file is treated as text. There is no way to pipe data in on standard input, and blank lines after the last event count as a parse stop. The streaming read should take gzip data and read standard input when given "-" (or "/dev/stdin"). It should report how many items and bytes it read. Both reads should drop a leading mark and clearly refuse compressed files they cannot take.

Today the header defines its own failure type. ReadFailureKind lists no such file, folder, not a regular file, a single TooLarge for both too many items and too many bytes, and a catch-all SystemError. ReadProgress sits next to the streaming read. readFileItems and streamEventFile both read a regular file's raw bytes in chunks. StreamOutcome reports only a failure, a stop and the count of events. Nothing looks at the first bytes, so a byte order mark becomes part of the first item and a compressed file is parsed as garbage.

I want opening, sniffing and decompressing in one place that both reads share. So the failure kinds and the progress callback move into a byte source header that this one includes. There they can gain a Compressed kind that names the format, and a TooManyItems kind apart from TooLarge. The viewer's readFileItems refuses any compressed file before reading, so its size limit keeps meaning file bytes. The streaming read decompresses gzip, which matters most for very large files, but an xz file stays refused there too. The mark is dropped only at the very start. The item splitter probably needs a way to pass over those bytes so event ranges still count from the file's start. A mark later in the file stays in its item. A missing path under a plain file ("plain/x") should probably come out as no such file, not a raw system error.

StreamOutcome gains items and bytes. The bytes are counted after decompression, so a caller can report what was read even when the file is compressed or comes from standard input, which has no size to read ahead of time. A stop at a blank line followed only by blank lines is not a stop, to match the viewer. The items count includes those trailing blanks.

Tests should pin down several things. A leading mark is dropped and a mid-file one is kept. Concatenated gzip members stream as one text, and readFileItems names gzip as the reason it refuses them. An xz header is refused by both reads. Too many items is its own kind and applies only to the viewer read. Event ranges still cut out exact lines after a mark, and no descriptor leaks on any path.